The level and tileset fixtures in the conversion tests are hard to read and are not shared. A call like `PaintedTileset(160, 12, 2)` does not say which number is the height, which is the comment count and which is the seed. Every test that wants a level glues a tileset onto encoded records by hand. The CLI check test even keeps its own record encoder and byte-append operator.

I want one shared, self-describing set of helpers for building tileset bitmaps and levels, used the same way across the tests. Each test should then say plainly what it builds, and the fixtures should no longer drift apart between files.

Today these tests get their byte builders from a catch-all `fixtures.h`. `PaintedTileset` takes three positional integers: height, number of comment bytes, and a seed. It also has a no-argument form. A level is built as `Joined(PaintedTileset(...), RecordBytes(...))`, and that pattern repeats in nearly every test here and in the deconversion and convert-button tests. A reader has to remember the argument order to tell `PaintedTileset(160, 33, 6)` from `PaintedTileset(160, 6, 33)`. The one test that changes the height, to 200, looks just like the ones that don't.

I'll move to a tileset builder that takes designated fields. Only the fields that differ from the default get named: `.height = 200`, `.seed = 3`, or `.comments = Letters(12)`. Most calls here pass 160 for the height, so 160 is probably the default. The comment bytes become an explicit byte sequence rather than a count. That lets the CLI check test hand in its own trailing text-and-section data instead of resizing and patching a header itself. A separate level builder takes a tileset and a list of `TileRecord`s, which removes the `Joined(..., RecordBytes(...))` wrapping.

Adding named wrappers around the old positional function would be the cheaper route. I'm not taking it, because the count-based comment argument cannot express arbitrary trailing bytes, which the check test needs. Leaving it would keep two idioms alive.

The edge cases are all about byte-identical output. `PaintedTileset(160, 0, n)` has to become the seeded bitmap with no comments. The bare `PaintedTileset()` has to map to the builder's all-defaults call. `Letters(n)` has to produce the same n comment bytes the old count produced. Otherwise the equality checks against `ReadBytes` in the replace and split tests would start failing for reasons unrelated to the code under test.

Comments must stay inside the declared bitmap size, so records still start where the header says; one test checks exactly that after cleaning. In the check test, the file-size field is probably filled in by the builder now. The field at offset 6 is still overwritten by hand to `kTilesetSize + 6`, and I should confirm the builder sets the size field the way the old code did.

The tests that corrupt bytes afterwards depend on the builder keeping header offsets where the tests expect them. Those are the ones patching offset 1, offset 18, or the size at offset 2. I need to keep that layout.

Beyond this file, the deconversion and convert-button tests get the same rewrite. The CLI check test switches from its popen helper to a shared CLI runner whose result exposes `status` and `output`. Since `fixtures.h` will no longer pull in everything, this file should include `formats/level.h` directly. It uses `ParseLevel`, `LevelLayout` and `TilesetSignature`, and `support/failnthwrite.h` for `FailNthWrite`. I'll also sort the support includes so `scratchdir.h` comes after `recordinghost.h`.

For verification, the existing expectations are the pin. Every test should pass unchanged in its assertions, because it still compares against bytes from the same builders. A tighter check would be a one-off comparison of old against new builder output for the argument combinations used here. The real-data round trip should still come back byte for byte with the new seeded tileset carrying seven comment bytes.